Pages in the GTK shell can ask for new windows in ways the shell never hears about. A target="_blank" link reaches the new-window handler, but a script's window.open does not. Every such request, whether from a click, a button, a frame or a script running on its own, should be handed to the new-window handler exactly once. Windows opened with a related view also need to come up cleanly in the shared web context. Bridge messages that contain a NUL character must reach the message reader whole, so that the reader can refuse them.

Today the constructor builds every view with the same property list: "web-context", "settings", "user-content-manager" and "related-view" all at once. When `related` is null this is harmless. When a related view is given, though, WebKit expects the context to come from that view and accepts no separate "web-context" beside it. Since every window shares `services_.web_context` anyway, nothing is lost by leaving it out. So I will build the view one of two ways: with "related-view" when there is one, and with "web-context" otherwise. Settings and the content manager stay the same in both cases.

New windows are handled only in `on_decide_policy`, for `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. It parses the URI, calls `options_.on_new_window` and ignores the decision. That covers links with target="_blank". A script's window.open goes through the view's "create" signal, with no policy decision before it. We connect nothing to "create", so those requests never reach the handler and the page simply gets no window. I will connect "create" to a new static `on_create`. It takes the URI from the navigation action's request, hands it on, and returns nullptr so that WebKit builds no view of its own.

The parsing and the call to the handler would otherwise live in two places, so I will pull them into a const `ask_for_window(const char*)` and use it from both paths. It keeps the current behaviour: a null URI is treated as empty, and a URI that does not parse is dropped without calling the handler. In the policy path I keep ignoring the decision. This matters beyond refusing the navigation: an ignored new-window decision stops WebKit from going on to "create" for the same request. Without that, one click could reach the handler twice. I will note this in a comment so nobody later switches it to "use".

The bridge currently reads messages with `jsc_value_to_string`, which returns a NUL-terminated C string. Any text after an embedded NUL is cut off before `handle_message` sees it, so the reader judges a shorter message than the page sent. I will read the value with `jsc_value_to_string_as_bytes` and build a `std::string` from the data and its length, so the NUL stays in the string for the reader to refuse. A value that is not a string still becomes empty, as now. A null data pointer also becomes empty. The GBytes needs freeing, so I will add a `Bytes` unique_ptr alias next to the existing `Variant` one in the ownership helpers. I still need to check that `handle_message` takes its text as a `std::string` or `std::string_view` and uses its length, not a C string, or the NUL would be lost again further down.

The header needs declarations for `on_create` and `ask_for_window`. The `<string>` include goes into this file because `message_text` now returns a `std::string`. The constructor's declaration also needs rewrapping to fit the line length.

For checking, the bridge test page should offer every route. It needs target="_blank" links to this Zub and to another site, buttons calling window.open for each, a button inside an iframe, and one window.open the script makes with no click. A test should confirm that each request reaches `on_new_window` with the right URL and exactly once, and that no WebKit window appears. What the handler does with the unclicked request belongs to the handler. Windows built with a related view should load without complaint. A bridge message with an embedded NUL should be refused by the reader rather than accepted in truncated form.